The title-screen choice of 256-colour versus true-colour bitmap, or no title at all on low-colour screens, is tied up inside the full title display. That display needs a frame, a screen, settings and a file, so the depth rule cannot be tested alone. The rule should be checkable directly for each colour depth.

Today ShowTitle reads the screen's depth, treating a missing screen as 0. It returns false when the depth is below kMinDepth. Otherwise it picks kBitmapFile24 when the depth is at least kTrueColourDepth, and kBitmapFile256 for anything else. That decision is mixed in with the settings lookup and the file loading. The only way to exercise it is through a real frame whose screen has a particular depth, which a test cannot control.

I'll pull the decision out into a static pure function. It takes bits per pixel and returns a small enum: none, 256 colours or true colour. ShowTitle then branches on that result instead of comparing depths itself. The thresholds stay the same constants, so behaviour doesn't change. The test should pin the boundaries: 4 bits gives none, 8 and 16 give the 256-colour file, and 24 and 32 give true colour. I'm assuming the constants are probably 8 and 24, but that needs checking against their definitions.